When the course grid is scrolled and then resized, the buttons appear to get placed in viewport coordinates instead of canvas coordinates, so they jump or drift away from their proper layout. Button geometry should stay fixed in canvas space whatever the current scroll offset.

The test builds a grid whose canvas has a minimum total size of 560 by 273 and checks that the first button sits at (59, 27, 99, 29) and is parented to the canvas. It checks this only at scroll origin. I suspect the layout pass that runs on resize computes positions relative to the visible area. Possibly it also subtracts or adds the device scroll position. At offset zero that error is invisible, so the existing expectations pass either way. The fix probably belongs in the layout routine: compute every rect purely from canvas size and cell metrics, with no scroll offset mixed in, because the buttons are already children of the canvas.

For the test, I scroll to (100, 40). Then I resize to 310 by 200, which is still below the minimum, so scrolling stays active. I process events and assert that the horizontal scroll position is still positive. That shows a nonzero horizontal offset survived the relayout. The first button must keep the same rect. The existing stretched case at 1120 by 546 should be left alone.